Exceptions thrown while a dbf table is connected or while SQLite plans a query on it can currently escape into SQLite's C frames, and a few handlers only catch std::exception. That risks aborting the host process. The scan plan is also passed from planning to scanning as an ad-hoc string that the scan side trusts blindly, indexing fields from it unchecked. Every failure should instead become an ordinary SQLite error with a readable message, and a plan the scan does not recognise should be refused, not acted on. Query results must stay the same.

Today `connect` does all its work directly, so anything thrown while opening the table file or building the field map unwinds through sqlite3's own frames. `bestIndex` is just as bare. `column` and `rollback` do catch, but only `std::exception`, so a foreign throw still escapes. I want each entry point SQLite calls to turn every throw into an error code and message. For `connect` I'll move the body into `connectTable` and wrap it, writing `e.what()` into `*err` and returning `SQLITE_ERROR`, with a fixed message for the catch-all. `bestIndex` will run its body, renamed `planScan`, through the existing `guarded` helper that the other callbacks probably already use. That helper's behaviour for a table still needs a look before I rely on it. `column` and `rollback` each get a `catch (...)` that reports through the same channel as their existing handler.

The bigger problem is how the plan travels. `bestIndex` builds idxNum as a bit mix (1 for the rowid lookup, 2 for filters, 4 for grouped, 8 for first-in-order) and an idxStr such as "S3:0:2 1:2 " or "G3 ". `filterRecords` then walks that string with `strtol` and uses the numbers straight as indexes into `fieldOf` and `kinds`, and as an argv position. Only the limit argument is range-checked. The writer and the reader are two hand-kept copies of one format in different functions, and a drift between them becomes an out-of-range index, not an error.

I'll put the format in one place, a `ScanPlan` type. It holds a kind (`OneRecord`, `AllRecords`, `Grouped`, `FirstInOrder`), the list of column/op comparisons, the order column, a descending flag and the limit argument, plus `encode` and `decode`. A small `choose` helper stores the kind as idxNum and the encoded text as idxStr with `needToFreeIdxStr`. `decode` receives the field count and argc, so it can reject columns or argument positions out of range. When it refuses, `filterRecords` fails with a message naming the table file instead of guessing. I could instead harden the existing strtol parsing in place, but that leaves the format split across two functions; one type keeps encoding and decoding side by side.

Several details have to hold. The comparison argv indexes must stay 1-based and dense, so each becomes the size of `comparisons` after the push. The limit gets the next index after the last comparison, as it did before. For a plain filtered scan, idxNum becomes `AllRecords` and the comparisons ride in idxStr only when there are any, so `decode` has to accept that pair. The rowid path used to require `argc == 1` before taking `argv[0]`, and it fell through to the shared `skipToVisible`. Now it calls `skipToVisible` and returns on its own, and I'm counting on `decode` to check its argument count. A Null comparand still ends the scan with no rows, and a mixed-type comparand is still left to SQLite. The row estimate `rows / (4.0 * n) + 1` is computed once as `filtered` and shared by the grouped and plain branches. The "one usable ORDER BY column" test is computed once too.

I'll also reset `order` and `grouped` at the top of every filter call. Before, they were reset only on some branches, so a cursor reused after a grouped scan could start with stale state.

Tests should round-trip each plan kind through encode and decode, and check that decode refuses columns at or past the field count, a limit argument beyond argc, and unknown kinds. At the SQL level, rowid lookups (in range, out of range, non-integer), filtered scans, GROUP BY one field, ORDER BY one field with LIMIT in both directions, and LIMIT with OFFSET should give the same rows as before. A table that fails while connecting should surface as an SQLite error with its message, and the process should keep running.